When the effect list is recounted in normal mode, for example because an update setting changes, an effect that the pedal holds but that the chosen pedal model has no file for comes out unticked. Today that effect gets marked for deletion, even though the user cannot tick it back. It is not counted in the online deletion figures, so the plan and the figures disagree. Such an effect should stay on the pedal and keep no action, the same way a normal ticked effect found on the pedal stays.

In recountAction, once the early branch has returned, any effect with checked() false gets DeleteAction. The online delete count and page size only go up when e->available() is true. So an effect the pedal holds, with no file for the chosen model, ends up unchecked because the user cannot tick it. It then gets DeleteAction while adding nothing to m_forDeleteEffectsCountOnline or m_forDeleteEffectsPageSizeOnline. The action and the figures disagree, and a later apply would probably remove an effect the user never chose to drop.

I will put availability into the delete condition itself: only an unchecked effect that is available gets DeleteAction and is counted. An unavailable one falls through to NoneAction. Because only available effects now reach that branch, the inner availability check goes away and the counting happens unconditionally. The other option is to leave the condition as it is and reset the action later. That would scatter the rule, so I prefer to keep the decision in one place. I will leave a short comment there saying the pedal keeps what cannot be ticked.

The test runs in normal mode and covers two cases. The first is an available effect kept in the pedal. The second is one that has only a G5n file while a G3n is chosen. Each is run through updateEffectsParameters. The test checks that available() matches the case and that the action stays NoneAction. It then recounts a second time and checks the action again, so the result is pinned as stable across repeated recounts.